Device names reported by connected HID hardware appear raw in the HID inspector. This covers the device rows and the device picker. A name can carry bidi overrides, line breaks, tabs, or thousands of characters. Such a name can reorder or break the surrounding text, or stretch the picker. Names should be shown isolated, with control characters visible, and cut to a sane length, the same way as elsewhere in the app.

Right now HIDInspectorView puts hidtext::deviceName(device) straight into two places. One is the label in deviceRow. The other is the entry text that renderDevices adds to picker_, where " (ignored)" may be appended. The device supplies that string, so an RLO character, a newline or a very long name ends up directly in the row and the combo box. The project already has a shared helper, text::displayName in platform/Text.h. It wraps a name in isolates, escapes controls and bidi marks, and cuts over-long names at a character boundary. The other views are switching to it: the layout editor, the mapping panels and the admin delete prompt. I'll include that header and wrap both call sites here. Writing a local sanitizer would let the views drift apart.

The wrap must go around the name itself, not around the picker entry after " (ignored)" is added. That way the suffix stays outside the isolate and reads normally. hidtext::deviceName stays the same, so code that compares or looks up names still sees the raw value. Text's own tests already pin down the escaping and the length cap. Tests for this view, if any, should probably compare against text::displayName(...) and not the bare name.